A reader that needs many keys from one section of an INI-style profile has to ask for each key separately, and every lookup opens and parses the whole file again. We want one call that returns all keys of a section with their values in file order, matching exactly what a single-key lookup would return for each key.

Today GetPrivateProfileString reads the whole file through ReadWholeFile, splits it with SplitLines, finds the section with FindSection and the key with FindKey, and returns the value. A caller wanting a dozen keys pays for a dozen full reads and parses. I would rather add one section read that reuses the same helpers than make callers cache things themselves, because nothing is cached by design and every call opens the file anew. The header comment that speaks of "both calls" has to become "every call". The new declaration needs the utility and vector headers, and the implementation needs std::set.

The values must agree with the single-key lookup. FindSection yields the first section of that name, so I walk that span from header + 1 to end and take only lines of kind kKey. For a key that appears twice, the first occurrence has to win, and names compare case-insensitively. So I track lower-cased names built with LowerAscii in a set and skip repeats. I trim the section name. An empty name, an unreadable file or a missing section each return an empty vector. Tests should pin down file order, duplicate keys differing only in case, a repeated section, and the missing-file and missing-section cases.